The in-memory capture of recent log lines is bounded by line count, but not really by memory. Its slots are reused, so once a slot has held a very long line it keeps that buffer. Over a long run every slot can end up as large as the longest line ever logged. The ring then holds many times the memory its current lines need. A slot should give back excess memory once it holds a much shorter line. A test needs some way to ask how many bytes the kept lines occupy, since today nothing reports this.

Right now `Remember` picks a ring slot and calls `assign` on the string there. That reuses the existing buffer, which is the point: a steady stream of lines allocates nothing. But `assign` never shrinks capacity. A slot that once took a 20000-byte line keeps about that capacity forever, even if it now holds "short 3". Over time the ring's real footprint tends toward slot count times the longest line, not the size of the lines it actually keeps.

My fix is to check the slot's capacity against the incoming length. If capacity is more than twice the length plus some slack, I build a fresh string and swap it in, so the old buffer is freed. Otherwise I keep using `assign`. I'm not calling `shrink_to_fit`, because it is only a request and may not release anything. Swapping with a new string of exactly the line's contents gives a reliable result. The factor of two plus a fixed 256-byte slack keeps ordinary small variation on the zero-allocation path. Lines of similar length never reallocate, and short lines never churn over a few bytes.

Nothing reports the ring's real memory use today, so I'm adding a locked `HeldBytes` that sums slot capacities. I'll expose it as a public function declared in the header, so a test can see capacity and not just content. The test sets recent_lines to 50 and logs 50 lines of 20000 bytes. It checks the held bytes are at least 50 times 20000, which confirms the measure counts them. Then it logs 50 short lines and checks the total falls below 50 KiB.